Two test files for the station commands, the find/wx tests and the near/airport tests, each carry their own private copy of the same text helpers. One splits captured output into lines, and the other rejoins messages that were wrapped at the capture width. Keeping two copies means the rules can drift apart. The tests should share one definition so that both read printed output the same way.

Today each test file defines, in an anonymous namespace, one function that turns printed text into lines and one that rejoins wrapped lines. The first normalises "\r\n" to "\n", splits on '\n' and drops the trailing empty piece. The second folds a line into the line before it when that line starts with exactly two blanks and the previous joined line is longer than 90 characters. The two copies are identical except for one word in a comment ("Yellow messages" against "Messages"). The shared header already has a StationTest namespace of test helpers, so I'm moving both functions there as inline LinesOf and Unwrapped and deleting the local copies.

In the header I spell out std::vector<std::string> because I can't count on the Lines alias existing at that point. Both run helpers then call StationTest::Unwrapped(StationTest::LinesOf(...)). The behaviour stays exactly the same: the 90-character threshold and the two-blank indent check are carried over unchanged. The existing expectations in both suites are the real test. I still need to check that the header can see Strings, and that any other test file with a similar copy gets switched over too.